On an 8-bit, colour-mapped X display, the message box should still look like it does on true-colour screens. The face should be light grey, and the error sign should be red. Today the earlier 8-bit test only checks that the text falls back to two colours. Nothing checks that the face and the MB_ICONERROR sign keep their colours once pixels go through the default colormap. If they turn black, white or some other wrong entry, nobody notices. I want that pinned down so the look stays right on palette displays.

The 8-bit fixture already runs a message box on a colour-mapped server. Its only test is that the text shades on screen drop to two. On a PseudoColor visual a pixel value is just an index into the colormap. So a box can look fine in logic and still paint its face or icon through a wrong cell. The rendering side probably needs a look too: if it computes pixel values as though the visual were TrueColor rather than allocating cells, the face and the sign will not come out as the intended 236,236,236 grey and 210,30,30 red.

To check this from outside, I read the real pixels back and turn them into colours through the default colormap. For each pixel I use XQueryColor and divide each 16-bit channel by 257 to get 8 bits. I allow a tolerance of 2 per channel, because colour allocation on a colormap may round to the nearest available cell. Comparing raw pixel values would be wrong here, since the indices are arbitrary.

The test is an operator thread. It waits for the "Mapped" box and polls XGetImage until both samples match. I sample the face at (2,2) and the sign at (14+4, 14+16), which should fall inside the red part of the error icon. Then it presses Return and waits for the box to close. The main thread calls MessageBoxA with MB_OK | MB_ICONERROR. After the join, the test asserts both colours and prints the actual channels when they fail. If XGetImage returns null, the poll just tries again. If the colours never match, the waitUntil timeout presumably ends the wait.